The preview server answers a request whatever its `Host` header names, and it takes POSTs from any origin. It should answer only under the names it is really served at, and it should refuse cross-origin POSTs. Separately, every page request scans the build's pages and rebuilds the link index from scratch. That work should happen once per build, not once per request.

Today `PreviewBuild` is a plain aggregate of the manifest and the output directory. `render_preview_page` walks `manifest.pages` linearly to find the page and calls `postproc::build_link_index(manifest)` on every request. `resolve_preview_ref` takes the manifest and recomputes `project_base` for each reference. I want the build to carry a `site::PageIndex` rooted at "/p/<project>/" and a `postproc::BuildLinkIndex`, both made when the build is made. That means `PreviewBuild` gets a constructor from the manifest and the directory. I delete copying because the page index probably points into `manifest` (it exposes `manifest()`), so a copy could leave it referring to the old object. The test fixture and the server code that build it must move from brace initialisation to `make_shared<const PreviewBuild>(manifest, dir)`. `resolve_preview_ref` should then take the page index.

For `Host` checking, `PreviewState` gets a vector of accepted values, where an empty vector means any value is accepted. It is filled before serving starts and never changes afterwards, so it needs no `RwCell`. The values come from the listen address. A loopback address yields the loopback names plus the address itself with its port. A wildcard address like 0.0.0.0 or [::] yields the empty list. Tests should pin down that list, how absolute-form targets reduce to a path, and that a request whose headers were never read gets 405 or a notice that names nothing of the build.